Leaving the production view by closing it and giving the right PIN should bring the main window back. Today there is a moment when no window is shown, so the program can treat it as the last window closing and end. The main window must be visible throughout.

At present, ProductionWindow::Leave hides the view before emitting Left. TForm1 receives Left through a queued connection, so ProductionClosed runs later: it resets production_, shows the form and reopens the port. Between the hide and the queued slot, no window of ours is visible. Qt then probably emits lastWindowClosed, and with the usual quit-on-last-window behaviour the program ends.

Making the connection direct is not enough while Leave hides before emitting, and resetting production_ directly would destroy the view while it is still in its close handler. So Leave should emit Left first and hide afterwards. The connection becomes direct. ProductionClosed shows the form, reopens the port, and only then releases production_ and schedules it with deleteLater. Production() then reads null at once, though the object lives until the event loop runs. The header comment on Leave has to describe the new order. The test drops its processEvents call. It checks Production() and the form's visibility right after close(), and uses a QSignalSpy to require that lastWindowClosed is never emitted. A wrong PIN must still leave everything unchanged.